The recovery journal takes more disk space than it needs to. For every changed record it repeats the full description of the database it belongs to: data set, caption, side, identity, file, pair and the backup flag. It also keeps a complete copy of the record as the run left it. Undo only uses that copy to tell whether someone has changed the record since.

Large syncs should leave a much smaller journal, and undo should behave exactly as it does today. Journals that users already have on disk must keep working. Their past runs must stay listable and undoable after the update.

Today the journal has a single `entries` table. `record()` writes all twelve columns for every change: the run and the seven describing the side, then key, change, `before` and `after`. So one run touching thousands of records in one database repeats the same identity, file and pair text thousands of times. It also stores each record twice. The `after` blob is only ever read in `actionFor`, where `now == entry.after` decides whether the record is still as the run left it. Nothing ever restores from it.

I'm splitting the storage into two tables. `sides` holds the names once per side a run changed. `changes` points at a side and holds the key, the change, `before`, and `after_digest`, a 64-bit `recordDigest` of what the run wrote, or NULL for a deletion.

I could have kept the whole `after` blob and only normalised the names. But the blob is the larger half of the waste, and a digest answers the only question undo asks. The chance of a false match is one I accept for a 64-bit digest. I bind the digest as int64 and cast it back to uint64 when reading, so the value round-trips.

On the write side, `sideOf` finds or inserts the side for an entry. It keeps the sides made so far in `sides_` with their ids, and matches on run as well as the names, so runs never share a row. A linear search is fine because a run touches at most a handful of sides. If the transaction rolls back, those side rows vanish, so `rollbackChanges` must clear the cache or later records would point at dead ids. In `record()` the key can be bound without a copy because the step happens right away. I then clear the bindings so the statement never holds a dangling pointer. `journalChange` now takes the written record by pointer and digests it, rather than copying it into the entry.

Reading has to follow the new shape. `updateCounts` and `entries()` join `changes` to `sides` on the side's id and filter on the side's run, and `entries()` fills `afterDigest`, leaving it empty when the column is NULL. `forget` deletes the changes whose side matches the run, data set and secondary flag.

In UndoRun, the comparison becomes `digestOf(now) == entry.afterDigest`, where an absent record digests to nothing. A deleted record that is still absent therefore still matches. The undo's own journal entry stores the digest of the `before` it puts back.

Old journals still have `entries`, so `openAt` runs `migrate()` after the schema is created. If the old table exists, one IMMEDIATE transaction does three things. It inserts the distinct sides, then inserts the changes joined back to their side in original id order, then drops the old table. If any step fails, it rolls back and opening fails with the usual message. Computing digests inside SQL needs a `record_digest` function registered on the connection. It returns NULL for NULL and otherwise the same `recordDigest` over the blob's bytes, which keeps migration to a single script instead of a row-by-row C++ loop.

Tests should check several things. A journal built with the old table should open, give back the same entries in the same order, with digests equal to `recordDigest` of the old `after` and none for deletions, and keep its run counts. Undo after a copy and after a delete should still restore or remove as before, and should report a record changed since. A rolled-back batch followed by a new record should not fail on a stale side. `forget` should still leave a data set's side with no changes.